Exporting a single slot as a .bmp from the command line only works because the CLI goes and finds the bitmap header template beside the program and passes it in by hand. Any other caller of the slot export has to repeat that step or it gets no template. I want the slot export itself to find the shipped template whenever a bitmap needs one. It should still refuse with a clear reason when the template is missing, so every front end behaves the same.

Today cmdExport starts with a default BmpHeader. For the Bmp format only, it replaces that with headerBesideProgram(), which finds bmp_header.bin through findDataFile(programFolder(), ...) and attaches a "beside the program" hint on failure. The header then goes through exportSlot into exportSlotFile. The lookup sits in the CLI layer, which is why this file pulls in data_files.h and program.h. Since exportSlotFile now resolves a missing template on its own for Bmp (through the new loader, which takes the program folder), the CLI wrapper no longer needs a header parameter. It can pass nullptr and let the export layer load the template. headerBesideProgram and both includes can go, and the header file loses the declaration and the bmp_header include. Callers that pass an explicit header still win over the shipped one.

The edge cases I care about are Tex and Png exports: they must not touch the template, so a missing bmp_header.bin must not break them. A missing or unfit template still has to surface as an error, carrying the "Bitmap work needs … beside the program" text. It must not become Declined, because exportSlot maps only Declined to declined(). Tests should cover three cases: a Bmp export with no template fails with that message, a Png export succeeds without one, and an explicit header is used as given.